Every form in the application defines its own private copy of the default face name "ＭＳ Ｐゴシック" and passes that copy to labels, text boxes, buttons, frames and grids. The same full-width Japanese string appears in the print, manual, sort, search, prefecture-selection and main forms, and probably others. Any future change to the default face, or any fallback for systems without that font, would mean editing each form and hoping none is missed. The default face name should be defined once in the shared forms layer, and every form should refer to that single definition. On-screen appearance should stay exactly as it is now.

Right now each form's anonymous namespace declares `const QString kFont = QStringLiteral("ＭＳ Ｐゴシック")`. That constant feeds `setFont` on the form itself and on its labels, text boxes, command buttons, Command3D buttons, frames and panels. It also feeds `setFontName` on the grids. The value looks identical in every file, but nothing ties the copies together. The name uses full-width letters and a half-width space pattern that is easy to mistype, so a drifted copy would silently produce a fallback font on one form only.

I'm putting a single default face name in the shared forms layer, in a small header next to the other platform/forms headers. I'm calling it `forms::kDefaultFaceName` so it reads as a framework default, not a per-form choice. Each form then includes that header and replaces `kFont` at every call site. I could keep a local alias such as `const QString& kFont = forms::kDefaultFaceName` to shrink the edit. I'd rather not, because the local alias is exactly the habit that let the duplicates spread. Naming the shared constant directly makes the dependency obvious to the next reader.

In this file that covers several places. The `makeLabel` helper uses it. The form's own `setFont(…, 9)` uses it. So do `DataGrid->setFontName`, the two text boxes inside `StartEndFlm`, and `PrintCmd` and `CloseCmd`. The same sweep applies to Manual3Frm, SortFrm, SearchNameFrm, SelectPrerecFrm and TavimoMainFrm, including the lambdas in `buildControls`. After removing `kFont`, the anonymous namespace in SortFrm is left empty, which is harmless. Other constants such as `kGrey`, `kBackColor` and `kTitle` stay local because they really are per-form.

One edge case is initialisation order. If the shared constant is a namespace-scope `QString` with dynamic initialisation, it could be read before construction by some static initialiser in another translation unit. These reads all happen inside constructors, so that is probably fine. Still, the header should define it in a way that is safe across translation units, for example as an inline constant. A literal type would avoid the question entirely. I should also grep the whole project for any remaining `kFont` definitions or stray copies of the literal in forms not covered here.

For testing, the main thing is that behaviour does not change. Each form's font family and size should match what they were before. One useful test constructs a form such as PrintFrm and checks that a label, a button and the grid report "ＭＳ Ｐゴシック" as their family at the expected point sizes. Beyond that, the project compiling with no leftover `kFont` references is itself a useful check.